A client that stops reading during a storm of output is never disconnected. The 4 MiB cap drops its text before the hold time runs out, and only late drops count toward the three-in-a-row rule. A client that takes a little now and then also escapes, because any write clears the count. The rule should be this: a client whose text is dropped in three hold periods in a row, without catching up, gives its slot back. A whole hold period without a loss ends the row. The disconnect log line should describe this rule.

Today `Flush` drops expired batches with `DropOldest(c, true)`. Only when such a late drop happened does it bump `lossPeriods`, and only if the row is empty or a hold period has passed since `lossCountedMs`. Drops at the cap never touch the counter, so a dead peer flooded with output loses everything "beyond the 4 MiB held for it" and keeps its slot forever. On top of that, `Writable` sets `tookSinceLoss` and zeroes `lossPeriods`. Taking a single byte therefore restarts the row, even though the client is still far behind. The disconnect text, "it took nothing while its text was dropped", no longer matches the rule I want.

I will move the counting into `DropOldest` so that every drop counts, whatever its kind. If the row is empty, or at least `2 * kClientHoldMs` has passed since the last counted period, the row restarts at 1. If at least `kClientHoldMs` has passed, it increments. Anything sooner falls in the same period and adds nothing. The row is cleared in `EndLoss`, which presumably runs when the client has caught up, and no longer in `Writable`. `Flush` then only checks the threshold. The disconnect line, the header comment and the field comment change to match. The tests need new cases: a storm where three cap drops, each a hold period apart, disconnect the client; a quiet double hold period between losses that keeps the client; and the updated message text in both test files.